The server offers the switcher only over its own listening ports, so home-automation setups that speak MQTT can neither see nor drive the matrix. The server should optionally connect to an MQTT broker and publish the router there, and it should mark itself offline cleanly when it stops.

ServerApp in this header owns the listeners, the line port server, the mDNS announcer and the service notifier through unique_ptr members. Each one is forward-declared, so the header stays light. MQTT needs three more owned objects. The first is a backend that adapts RouterState. The second is the broker client. The third is the bridge that joins the two using the bridge options. They live under a separate mqtt namespace, so I forward-declare them in a namespace mqtt block of their own, next to the platform one, and avoid pulling the mqtt headers in here. The implementation file includes them, and it already declares a destructor or can see complete types where the pointers are destroyed. That still needs a check.

The members stay null unless options_.mqtt.enabled is set, so stop() has to guard with a null check before calling the bridge's shutdown(). That call publishes offline before the listeners close. The declaration order also matters. The bridge is declared after the backend and the client it refers to, so it is destroyed before them. Tests should cover three things: a disabled MQTT option leaves the server unchanged, an enabled one logs the broker and the base topic, and stop publishes offline.